When a player makes the rank list, the name dialog opens with the default name selected and the cursor in the name box. If the swing key for the last ball is pressed a little late, or is still held down, that key lands in the box and replaces the name. Keys pressed late or held on from play should leave the name alone. Keys pressed deliberately afterwards should edit it as usual, and Enter should always confirm.

The RankInWindow constructor selects all the text in txtName_ and gives the box focus. So the first key event that arrives overwrites the whole name. That event is often a swing key, a space or a letter, pressed just as the final ball ends, or held on and auto-repeating. I'll install an event filter on txtName_ and restart a QElapsedTimer in showEvent. During a short guard after showing, kLateKeyGuardMs (500 ms), the filter swallows key presses. An auto-repeat is swallowed unless its key was first pressed while the dialog was open. I track those keys in a set that showEvent clears. Return, Enter, Tab and Backtab always pass through, so OK and moving to the buttons are never blocked.

A plain timer alone wouldn't catch a key held past the guard, and checking only for repeats wouldn't catch a late single press. That is why I use both checks. The test should do several things in order. First, a Space and a Z sent right after show leave "太郎" in the box. Once the guard passes, X edits normally. A repeat Space with no fresh press types nothing. Finally, Return closes the dialog with "x" as the name.